The log-on dialog refuses any server port above 32767: typing "host:40110" silently falls back to port 110. Every valid TCP port, 1 through 65535, should be accepted, since servers on higher ports are otherwise unreachable from the program.

Today kHighestPort is 32767, a 16-bit signed limit. ParseServerAndPort, as its comment says, splits "host:port" at the first colon and takes the leading digits of the rest. It falls back to 110 when that value is not between 1 and 32767. That cap has nothing to do with TCP, which allows ports up to 65535, so half the valid range is rejected. The fix is to raise the constant to 65535 and update the header comment to match. I keep a named constant rather than reaching for a numeric-limits expression, because the value should read as "highest TCP port" and not as a type property.

The constant is a qint32, so 65535 fits without overflow. Still, any place that stores the port in a 16-bit signed type, or checks it against its own literal 32767, probably needs a look. Tests should pin down that 65535 parses to 65535, that 65536 and 0 fall back to 110, and that a value like 40000 is now accepted.